The horizontal bar widgets (usage meter, volume bar, net bar) each lay out and paint their coloured segments inside the band by hand. That copies the same rectangle arithmetic across files and lets the widgets drift apart. Painting should behave identically with a single shared layout.

Today UsageMeter::paintEvent takes band(), builds a QRectF for the used part and fills it. It then slides that rectangle right by moving its left edge to the old right edge, and resizes it for the purgeable part. For the free part it adds `gap` before the slide. VolumeBar and NetBar do the same thing in their own slightly different ways. VolumeBar builds two fixed rectangles, and NetBar builds one. BarView already owns band(), so a helper there that walks an ordered list of width and colour pairs from band().left() is the natural home. An optional gap before a segment covers the usage meter's spacing. I prefer this over making widths() return rectangles, because widths() is a pure function the tests call with a plain number and should stay free of geometry.

The helper must keep the exact current geometry. Each segment starts where the previous one ended, plus its gap. A zero-width segment should still move nothing. Only rectangle building changes hands. The colours and the `gap` value stay the same, and VolumeBar still paints its rule background before the segments. BarView.cpp will need QPainter included. The existing widths tests still apply. A test that pins segment positions, especially the gap before free, would help, but painting is harder to check than widths.